The LF calibration run stores its reference, measured and deviation values in three separate loose global arrays. They belong together: they are the check results that the new protocol documents will probably fill in. They should live in one shared record, so that every wizard and the document output read the same data and nothing drifts apart. The calibration results themselves must not change.

Right now `RunLfCalibration` writes each check point into `TestReferenceValues`, `TestMeasuredValues` and `TestDeviationValues` at index `4 + set`. The values are the setpoint from `LfSetpoints`, `check.measured` and `check.deviation`. The calibration test reads those three globals directly. Three parallel arrays with no owner are awkward for the document work that is coming. A protocol is probably filled from a set of text steps (`DocumentStep`, fields like `Ref1`), and building it needs all three tables as a unit. Passing three arrays around, or clearing them one by one, invites mismatches. I want to gather them into a single `TestValues` object with the same three members and reach them as `TestValues.TestReferenceValues` and so on. I prefer this to adding getter functions around the old globals, because the storage itself becomes one thing the document code can take.

The indexing stays exactly as it is, still `size_t(4 + set)`. Only the access path moves. Every writer and reader of the old arrays has to move with it. That includes this wizard, the test, and probably other wizards and the protocol code, which I still need to check. The test should pin down that the values are unchanged after the move: reference[4] = 651.52, measured[4] = 650, deviation[4] ≈ 0.050667, measured[5] = 9 and reference[7] = 18.